The start-up benchmark does not follow the project's naming conventions. Other code is moving to PascalCase methods and k-prefixed constants. In this file, the function-local static temporary home directory in Spawn has a plain lowercase name, and the Program struct's accessor is spelled path() in camel case. Both should be renamed to match the rest of the codebase, so the benchmark reads like the code around it and passes the same naming checks. How the benchmark launches copies, isolates their environment and measures them must not change.

Spawn runs a copy of a program under an isolated environment. It keeps a function-local static QTemporaryDir called home. It drops the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables, forces QT_QPA_PLATFORM to offscreen, and points both HOME and TMPDIR at that directory. The Program struct holds a name and a warmedUp flag, and its accessor path() builds the executable location from QCoreApplication::applicationDirPath(). Measure and MeasureStart both call path(), first for the unmeasured warm-up launch with "--start" and then for every measured copy. The code works. The problem is naming. Elsewhere in the project, methods are being renamed to PascalCase, for example Text(), Close(), State(), Window(), ResizeToDesign() and OnChoice(). Constants in this file already use a k prefix, such as kCopyLimitMilliseconds and kPairs. The static directory is effectively a constant, since it is const, static and never reassigned, so it gets the same prefix.

I will rename home to kHome and path() to Path(). That is the smallest change that brings this file into line. I could also rework how the temporary home is shared, for instance by passing it in or making it a file-scope object. That would alter lifetime and initialisation order, and a naming pass has no reason to touch those. The function-local static is still created on the first call and shared by every later copy, so each run keeps one home for all its copies, as it does today.

Edge cases are few because nothing changes at runtime. Program is a local struct, so I expect Path() to have no callers beyond the four in this file: the two warm-up spawns and the two measured spawns. I still want to grep the project for any other path() caller before relying on that. I must not rename the name member or warmedUp by accident, and I must leave QTemporaryDir's own path() method as it is, because that belongs to Qt.

No new test is needed. The check is that the benchmark builds and still produces its figures, with seconds converted to milliseconds in the paired start measurement as before. A naming linter, if the project runs one, should no longer flag this file.